When a note leaves the creditor, the amount in words or the place of payment empty, or holds only blanks there, the printed sentence has nothing at that spot. An example is "a quantia de  em moeda nacional". The printed note should instead show a line of underscores there, so the holder can complete the value by hand on paper.

Today montar_corpo concatenates nota.credor, nota.extenso and the place as they are. The place is the payment place, or the city when the payment place is empty. So a value that is empty or all blanks leaves a gap in the sentence. The choice of place uses empty(), so a payment place of only spaces still wins over the city. I want one helper, declared in the header next to montar_corpo. It returns the value unchanged, untrimmed, when preenchido says it holds something, and otherwise a run of underscores of a given length. The lengths are named constants, sized for what gets written there: a name, the amount in words, a place, a date, a document number, an amount. That way the layout code can use the same blanks, for example for a signer's document under the signature line. I also want the choice of place to use preenchido rather than empty().

Tests should pin the exact sentence for missing values: 45 underscores for the amount in words and 20 for the place. A typed value, including one with tabs and surrounding spaces, must still print untrimmed. The all-empty note changes how it wraps, so the line-length expectations in that test must be updated.